The suit, card-bit and picture-number queries on card codes are asked on nearly every scan the rules make, and each call redoes the band arithmetic with a division and a remainder. They should become plain lookups that cost almost nothing, while giving exactly the same answers as today for every integer a slot can hold. That includes 0, negative values, codes between the bands and values far above them. The queries must stay constexpr, and each of the 36 real cards must still map to its own single bit and picture number.

Today SuitOf rejects anything at or below 0 or at or above 165. For the rest it takes c % 50 and returns c / 50 when the remainder is 1..14, and -1 otherwise. CardBit calls SuitOf, recomputes the remainder, and shifts 1 by 9·s + r − 6 when the suit is valid and r is at least 6. PictureIndexOf checks IsCard and then recomputes s and r to form 10·s + r, with r folded down by 10 when it is 11 or more. So one rules scan that asks for suit, bit and picture of the same code does the same modulo and division several times. That cost is what I want to remove.

All the answers depend only on the code, and only codes 0..164 can give anything other than the "no card" result. So I will precompute the three facts for those 165 codes once, at compile time, in a constexpr builder. The builder reuses the existing band arithmetic, which I keep in a detail namespace under a new name so it is still the one definition of the bands. The table is an inline constexpr variable, so there is one copy across translation units, and the queries stay constexpr. I considered only caching SuitOf and leaving the others as arithmetic. But CardBit and PictureIndexOf would still redo the remainder, so all three come from the same table. Suits and pictures fit in int8_t, since the values run from -1 to 40. The bits need uint64_t.

The edge cases are out-of-range codes. A single unsigned comparison against 165 handles negatives and large values in one test, and those return -1, 0 and 0 just as the old early exits did. Inside the range the table entries are built by the old formulas: suit via the bands, bit only when the suit is valid and r is at least 6, picture 0 when the suit is -1 and 10·s plus the folded remainder otherwise. The results therefore match the present functions code for code, including the band codes below 6 that pass IsCard. IsCard and SuitNumberOf build on SuitOf and need no change of their own. InSuit stays as it is.

Other code probably benefits without edits. The display helpers are being made inline in their header, and they call PictureIndexOf and IsCard on each show. They only need the answers to stay the same. I should check that the header already includes cstdint, since int8_t is now used. I should also check that no caller relied on CardBit or PictureIndexOf being anything but constexpr.

A test should sweep a wide integer range, well past both ends of the table and toward the ends of the 16-bit range. For each code it should compare SuitOf, IsCard and CardBit against an independent restatement of the bands. It should check that every real card's bit has popcount 1, lies below 2 to the 36th, and round-trips through CardOfPictureIndex. It should check that codes outside every band give picture 0. Finally, the set of bits collected should have exactly 36 members.